The bare UDP counter that measures our ingest ceiling blocks in the socket while it waits for datagrams. On loopback the sender does the delivery itself, so every datagram that lands on a sleeping receiver also costs the sender a wake-up. The ceiling we measure is then partly the cost of those wake-ups, not the sender's real throughput. I want the counter to stop sleeping in the socket, with an optional short pause set from the command line (zero means spin). The expected-count stop and the idle timeouts must work exactly as before.

Today the counter binds 127.0.0.1:0 with a 16 MiB receive buffer and prints its port. It then loops on recvmmsg with MSG_WAITFORONE, 64 slots per call. SO_RCVTIMEO does the stopping: it starts at 5 s for the first datagram, and after the first batch it is reset to IDLE_MS. When a blocking receive times out, EAGAIN means the sender is done. So the receiver sleeps inside the kernel whenever the queue drains. On loopback the sending thread runs the delivery path and has to wake that sleeper, so the sender pays for a wake-up on roughly every datagram. That skews the ceiling we are trying to measure.

I could keep the blocking call and just tune the timeouts, but then any blocking receive still leaves a waiter to wake. The clean fix is to never block in the socket. I poll with MSG_DONTWAIT. When the socket is empty, I either spin or nanosleep for PAUSE_US microseconds, taken from a third argument. Sleeping in nanosleep is fine, because nobody on the send side has to wake us: the timer does that. Keeping the pause configurable lets us compare pure spinning, which burns a core, against a light nap that might let datagrams pile up a little between polls.

Dropping SO_RCVTIMEO means I have to time the idle cutoff myself. I keep a CLOCK_MONOTONIC timestamp, set before the loop and refreshed on every successful batch. When a poll finds nothing, I compare the time since that timestamp against 5 s while count is zero, and against idle_ms / 1000 after that. Going past the limit breaks out of the loop, which matches the old EAGAIN-on-timeout exit. EAGAIN, EWOULDBLOCK and EINTR now mean only "nothing yet" and fall through to the timeout check. Any other errno is still reported with perror and exits 1. A return of zero with no error is treated the same as empty, which is harmless. The timespec for the pause is built as {0, pause_us * 1000}, so pause_us has to stay below a million or the nanoseconds field is out of range. That is fine for microsecond naps, but worth noting in the usage.

Other things to update: the usage string and the header comment now carry PAUSE_US, and argc must be 4. I also need time.h for clock_gettime and nanosleep. Whatever script launches this counter probably passes two arguments today, so it needs updating to pass a pause value. Otherwise the counter exits with usage code 2.

A test should pin down a few cases. First, the counter stops as soon as EXPECTED datagrams arrive and prints that exact count. Second, when fewer arrive, it exits roughly IDLE_MS after the last one and prints the partial count. Third, with no sender at all, it gives up after about 5 s and prints 0. Each of these should hold for PAUSE_US of 0 and for a small nonzero value. The run with a pause should not lose datagrams, since the 16 MiB buffer absorbs short gaps.